The crash-recovery test for a table killed mid-write recovers in two steps. It runs the table rebuild in mode 0, and only when that answers 652 does it run a second purging rebuild. The header now documents mode 1 as the single recovery call after a kill: it also drops the second copy a moved record can leave, answering 650. The test and its comments should follow that documented path.

Today, after zvdbOpenTable with open bit 4 succeeds, the test calls zvdbRebuildTable(s.table, 0). If that answers 652, it logs a "zvdbRebuildTable purging" step and calls the rebuild again with mode 1, mapping 650 to success. The header says mode 0 answers 652 in that case and leaves the table not active. It also now describes zvdbRebuildTable(table, 1) as the repair after a kill: it mends and reopens the files and removes a moved record's second copy with 650. So the test models a two-call dance the documentation no longer recommends.

I will call mode 1 directly, accept 650 as 0, and keep the existing checks that rc is zero and zvdbIsActiveTable holds afterward. I drop the extra step label, since there is only one call now. The header comment at the top of the test also has to change: it should say mode 1 for the table case, and make clear that the 652-then-purge sequence still applies to the set repair (RBLIFIL). The test should pin down that a single mode-1 rebuild yields 0 or 650 with the table active, and that the later soundness checks still pass.